The two binary conditional-format readers, the plain-rule one and the extension one, each carry their own copy of the same walking state. That state is the current block and rule, the block's base cell, which part of a visual rule is being read, the bar value count, and the formula renderer. Keeping two copies in step is error-prone. I want that shared state defined once, with both readers behaving exactly as before.

Today `Reader` and `ExtensionReader` both declare `workbook`, `out`, `inBlock`, `inRule`, `block`, `rule`, `baseRow`/`baseColumn` (defaulting to 1), the `Part` enum with `kNone`, `kScale`, `kBar` and `kIcons`, `barValues`, and a `Render` that calls `RenderBinaryRuleFormula` from the base cell. The copies have already drifted in form: the extension reader declares `barValues` together with `barColors` and has no comment on `Render`. I put the common fields in a `BinaryRuleState` struct in the header, next to `RenderBinaryRuleFormula`. Both readers derive from it and build it from the workbook and output.

I pick a base struct over composition because the member functions use these names without any prefix. Inheriting leaves every use unchanged and keeps `Part` reachable under the same enumerator names. Fields that belong to one reader stay on that reader: `ruleCount` (a value in one, a pointer in the other), `byId`, `added`, `ruleId`, `hasPriority`, `look`, `barFlags` and `barColors`. Nothing else about behaviour changes. The existing reader tests should pass untouched; those that cover formulas rendered from the base cell and bar value counting matter most.